The control's tests still treat MMF encoding as unavailable: they expect CanEncodeMmf to report 0, and their shared start list asks for an MMF conversion at 22050 Hz PCM. Now that our SMAF libraries sit beside the built library, the control can really encode MMF, and nothing checks what happens when it does. I want tests that drive MMF end to end through the control, including a conversion the converter library itself refuses. That one should show its error box and end with code 21, like a write error. The tests should also use the typed result codes that SetResult now takes.

The control tests reset the last result through SetResult with bare integers (0 and 3). SetResult and the encoder's result paths now take ResultCode values, as the CEncMmf code shows: CheckLibraries returns ResultCode::WscmaMissing and similar, and GiveUp notes ResultCode::Undetermined. So each call becomes ResultCode::Success or ResultCode::InvalidHeader. The checks against Text(3) and Text(0) keep their numbers, since they compare message text and not the enum. I also need platform/MessageBox.h, because the new test installs a message box handler.

The property test ends by expecting CanEncodeMmf() to be 0. That held only while the SMAF libraries were missing next to the module. CEncMmf::IsAvailable now loads wscma5.dll and the converter from the module directory, and those files are placed there. So the expectation becomes 1, with a comment saying why, because a reader would otherwise be surprised by it.

The shared kStarts list currently calls ConvertToMmf(22050, 1, 0). With the libraries present, the encoder's Open really checks the rate, so I would rather every entry use parameters the encoder accepts. Then the tests built on the list (no input, which should fail with code 5, and a start while busy, which should return 1 with code 0) fail only for the reason they test. I probably cannot rely on the control checking the input before the format. 8000 Hz mono ADPCM is a setting the encoder tests already use with success, so I use ConvertToMmf(8000, 1, 1).

The main addition is a test for a conversion the block accepts but the library refuses. 16000 Hz mono ADPCM passes RateAllowed, so Open succeeds and the start returns 1. Later, in Finish, the SMAF converter rejects the rate, the user sees a box, and the block gives up with code 21. The test should pin down four things. First, CanEncodeMmf is 1. Second, exactly one box is shown, with caption "MMF Encoding Error" and text "Invalid Sampling Frequency.\r\n". Third, inside the end event handler, LastError already reads "Undetermined error.", because code 21 must be the last result when the end event is raised. The existing write-failure test checks the same thing for a write error. Fourth, no real dialog appears. To get that, I capture the boxes through platform::SetMessageBoxHandler, return IDOK, and clear the handler afterwards so later tests are not affected.

Checking only the failure would not show that the control recovers. So the same host then converts an 8000 Hz input with ConvertToMmf(8000, 1, 1) and waits for the second end event. LastError during that end should be Text(0), which shows the earlier 21 does not carry over. The output file should also be larger than 2000 bytes, showing the converter produced a real file for half a second of audio. The handler records the last result at every end event, so the same lambda serves both runs.

There are some edge cases to keep in mind. PumpUntilCount counts end events cumulatively, so the second wait needs count 2. I must clear the box handler before the assertions that can abort, or at least before the success run; I clear it right after the first pump. The second run writes to the same out.mmf path, and the size check reads that file after the second conversion has finished.